A table value stored as a single-precision float and sitting exactly at an upper bound, such as 1e30, is rejected as "above 1e+30". That happens because the stored single reads back slightly larger than the double bound. Values at the bound must be accepted, and values truly beyond it must still be reported.

Right now inRange and rangeFault test the upper limit with v > hi, where hi is an exact double. The values being checked are stored singles that have been widened to double. A bound like 1e30 has no exact float form: stored, it reads back as about 1.0000000150e30, which is greater than the double 1e30. So a file holding the maximum allowed value gets flagged. The fix is to round hi through float before comparing, so the bound goes through the same rounding as the value. I don't want to loosen the check with a relative epsilon, because that would also let real excesses slip through.

Both functions must use the identical expression, or inRange will call a value bad while rangeFault returns an empty fault. The message should still print the nominal hi. I'm leaving the lower bound alone for now. A test should accept float(1e30) against hi = 1e30 and reject the next float above it.